The sidebar in the detailed view is hard to use from the keyboard. Each row (the overview, every listed category and every tool) is its own Tab stop, so getting past the sidebar means pressing Tab once for every row. Assistive technology hears a string of separate buttons, not one list.

The sidebar should be a single Tab stop. The arrow keys, Home and End should move between rows, and Return or Space should open the current row just as a click does. A focus ring should mark that row. Screen readers should announce a list of items, each with its figure, whether it is selected, and an "Open" action.

Today the sidebar is built from buttons. `SidebarContent` creates a `SidebarRowButton` for every row there could be: the overview, each category and each tool. It finds them through a slot scheme kept in the source file, which uses a `kTools` array and a `slot()` helper. The buttons sit on a `SidebarRows` child that paints only the group captions. Each button is a checkable `QAbstractButton` with `Qt::TabFocus`. Its height is `kHeight` at 32, giving way to `kTightHeight` at 28 in a short column. Its accessible name is the title and its accessible description is the size. `relayout()` shows, hides and places these buttons, and `button()` hands one out to callers.

Because every row is a separate focusable widget, Tab walks through all of them. A screen reader hears many buttons where there is really one list. The overview's category card has the same problem. I am moving that card to a painted list that shares one keyboard-and-accessibility base, `PaintedRows`, and the sidebar should use the same base so both behave alike.

I could keep the buttons and patch the focus chain and arrow keys by hand. That still leaves a pile of widgets to position on every relayout, and the accessible tree would still be a set of buttons. A `QListView` with a delegate would bring its own styling, selection and scrolling, and that would fight the `Scrolling` wrapper. So I am replacing both the buttons and `SidebarRows` with one widget, `SidebarList`, that paints the rows and captions itself. It supplies `PaintedRows` with four things: the row count, each row's details, each row's rect, and `actOnRow`. The base is meant to take care of arrows, Home, End, Return, Space, the ring and the accessible list. The row height constants become `kRowHeight` and `kTightRowHeight`, with the same values. `SidebarContent` keeps `relayout()`, but now it computes the row places and caption rects and passes them in through `setRows`.

There are a few edge cases. When the rows change, the keyboard's current row must stay within range. `PaintedRows` probably handles that, but I need to check it. `setRows` should compare the new rows with the old ones so it does as little as possible when nothing has changed. Clicks should work like a button: the press and the release both land on a row, and the list emits `opened(row)` only if the release is on that row. `SidebarContent` turns that into its own `open(int)` and then emits `opened()` every time, even when the row was already open. This lets the window react, for example by moving focus to the content. `selectedRow()` exists so the list can report which row is selected. `rowRect(destination, kind)` returns an empty rect for a row that is not listed, which matches the old "none" result of `button()`.

Some other code has to change too. The `Spacing` constants must use the renamed heights. The slot table and `kTools` go away. The source file needs `<QMouseEvent>` and `design/Focus.h`, and the header has to include `design/PaintedRows.h` inside the moc guard. Anything that called `button()` must move to `list()` and `rowRect`; that probably includes tests and any code that scrolls a row into view. I still need to find every such caller.

The tests should pin down the following. Tab reaches the sidebar exactly once. Down, Up, Home and End move the current row and stop at the ends. Return or Space opens the current row, and so does a click inside a `rowRect`. The accessible interface is a list with one item per row, each showing its figure and its selected state, and invoking "Open" changes the selection. The tight and roomy layouts should still place rows at the 28 and 32 pixel heights.